The mount-root check that `examine` does on a statx result cannot be used on its own. The only answer is a plain yes/no, so "not a mount root" looks the same as "the kernel (before Linux 5.8) did not say". Callers such as the volume-root rules need to tell these apart so they can fall back to the mount table only when the kernel gives no answer.

Today `examine` sets `out.mountRoot` from an expression written inline. The flag counts only when STATX_ATTR_MOUNT_ROOT is set in both `stx_attributes_mask` and `stx_attributes`. An unsupported mask therefore comes out as false, and a caller that needs to know whether the kernel spoke has to check `attributesMask` again itself. The volume-root check, which now sits behind `isVolumeRootAt` in pcore, probably wants exactly that three-way answer so it can consult the mount table when the bit is unknown.

I'll move the logic into a free function `mountRootOf(const struct statx&)` that returns `std::optional<bool>`. It gives nullopt when the mask lacks the bit and otherwise gives whether the attribute bit is set. `examine` keeps its current behaviour through `value_or(false)`. The header declares the function and needs `<optional>`. A helper that returns optional is clearer than adding another bool field to `Examined`. Tests should cover three cases: the mask bit unset gives nullopt whatever the attribute says, the mask set with the attribute clear gives false, and both set gives true.